The downloader holds every file it fetches in memory, including the main package, so memory grows with the download's size. Package bytes should go to temporary files on disk. Only the small JSON replies (update reply, configuration) should stay in memory for parsing.

Today `currentDownloadData_` is a `std::shared_ptr<std::string>`. `sendRequest` allocates a fresh one for the update reply. The configuration fetch aliases it to the `DownloadInfo` record's own buffer, so incoming bytes land in the record. `parseResponse` and `parsePreInstallPackageData` dereference it. Now that `DownloadInfo` keeps its bytes in an item file instead of a shared string, nothing else needs to hold this buffer. So I am making `currentDownloadData_` a plain owned string that holds only JSON replies, which the code already caps at `kMaxJsonReplyBytes`.

Clearing replaces allocation: `sendRequest` and `startDownloadAdditionalConfigFromUrl` call `clear()`, and the parsers read the string directly. Since no record shares this string anymore, clearing cannot wipe bytes someone else still uses. The header's member type has to change too. `didReceiveData` probably needs to send bytes to the string or to the item file depending on state, which still needs a look. A test should pin down that an update reply parses after a request, that a second request starts from an empty buffer, and that an empty configuration reply goes straight to `startDownloadMainPackage`.